When the driver unloads or closes its communications port while the service runs, the service loses its asynchronous channel for good. The communications thread stops, but the service still believes it is connected, so it never reconnects and stays deaf to the driver until it is restarted. The service should notice a broken driver port promptly, take the dead connection down, and reconnect once the driver is back, as if the driver had appeared after start-up: registration sent again and a fresh communications thread. A stop during this must still end the service promptly.

Today the main loop's housekeeping connects whatever is missing: if `Started.driverConnected` or `Started.syncPortUp` is clear it calls `ConnectDriverPorts`, and starts the communications thread if the channel has just come up. When the driver's port breaks, the channel code notices an invalid handle in `ReceiveOne`, forgets or closes the handles and stops the communications thread. Nothing but `ShutdownService` ever clears `Started.driverConnected`, though, so from the main loop's side the driver still looks connected. Housekeeping skips the reconnect, and the channel stays dead. There is also a hazard: handles closed from inside the thread can meet a later `CancelIoEx` in `SgStopCommsThread` on a handle that is already closed or reused.

So the channel side should only record the loss, stop its own thread and wake an interested party, keeping the handles until `SgShutdownAsyncComms`. The service side owns the teardown. I want that teardown on the main-loop thread, not on the communications thread, because the main loop is also where `ShutdownService` runs. That way a teardown and a shutdown can never overlap. The main loop registers itself as the watcher right after init succeeds, and `ShutdownService` clears the watcher once the communications thread has ended, before destroying `MainLoopThread`. Otherwise a late wake could hit a freed object.

For the teardown, I first wait for the communications thread to end. It has stopped itself, or it never started. Then I release the channel, then the synchronous port. `ShutdownService` releases them in the same order, so I move that into a shared helper rather than keep two copies. Dropping the sync port too means the next connection follows the same order as a first connect: sync port, then the channel with its registration. I also put `MainLoopPeriod` back to the short start-up period, because a missing driver should be retried often, not at the long interval.

In the loop itself, a wake used to fall through without housekeeping unless the deadline had passed. Now I check the run flag right after the wait and break out at once on a stop. Then I treat a lost port as a reason to housekeep immediately. Housekeeping itself first tears down a lost channel, and then checks the stop flag again before reconnecting. A stop that arrives while the old channel comes down should not get a fresh connection only for shutdown to take it apart again.

One edge case: the channel connects but `SgStartCommsThread` fails. Before, that result was ignored, which leaves a channel that is connected but deaf. Now I log it and disconnect, so the next housekeeping tries again. If the channel was already connected and only the sync port was missing, no new thread is started, the same as before.

For tests, the channel-level test should have the simulated driver disconnect the async port. The watcher should be woken, the communications thread should end, and `SgAsyncChannelLost` should report the loss. After the channel is shut down and connected again, the driver's journal should show a second connect and the registration sent again, so the channel comes back as new. At the service level, it probably still needs a look whether a stop arriving during a reconnect ends the loop without hanging.